File operations fail once a path grows past the classic MAX_PATH limit. Creating folders, making a temporary file in a deep folder, and opening, renaming, replacing, deleting or stamping files there all break. Extracting into a deeply nested target is the case that matters most. Long paths should work everywhere in the Win32 file system layer, and short relative paths must keep working as before. Replacing a read-only target should be refused the same way on Wine as on Windows, because extraction now relies on one replacing rename.

Today every Win32 call in the file system class gets `W(Windows(path))` as it is. Beyond MAX_PATH the W functions reject such a path unless it carries the "\\?\" prefix. Several places also hold fixed buffers: `MakeTempFile` writes into a `wchar_t[MAX_PATH + 1]` through `GetTempFileNameW`, `TempFolder` uses `MAX_PATH + 2`, and `ExecutablePath` and `FullPath` allocate 32768 characters up front. Even if the calls accepted the path, these buffers would cut results short or waste memory.

I don't want to prefix every path. The long form needs an absolute path with nothing left to resolve, so relative paths and ".." would stop working. I'll add one helper that leaves short paths alone and leaves paths already in long form alone. Anything else gets resolved through `GetFullPathNameW` and then prefixed. A result starting with "\\" is a share and becomes "\\?\UNC\" plus the rest. The cut-off is 248 rather than 260, because that is the longest folder `CreateDirectoryW` accepts without the long form (MAX_PATH less an 8.3 name). If resolving fails, I pass the plain path and let the call report the error. The resolving goes into a growing-buffer routine that loops until the returned length fits, and `FullPath` reuses it in place of the 32768-character buffer. `ExecutablePath` starts at MAX_PATH and doubles while `GetModuleFileNameW` fills the buffer completely. `TempFolder` grows to whatever size `GetTempPathW` reports.

`CreateDirectories` recurses once per missing level, so a very deep target means deep recursion. I'll make it a loop that walks up, recording cut positions, until it meets a folder that exists or a head with nothing above. That head can be a drive ending in ':', a relative first component with no backslash, the root separator at position 0, or a "\\server" prefix. It then creates the recorded folders top-down through the new helper. The relative case matters: "a\b\c" under the current folder must still work, because short paths go through unprefixed.

`GetTempFileNameW` cannot take a long folder, so I'll reproduce its naming myself. The name is the first three characters of the prefix, four hex digits and ".tmp", opened with `CREATE_NEW`. The counter starts from `GetTickCount` and runs over values 1 to 0xFFFF. "File exists" and "already exists" mean try the next name. "Access denied" also means try again, since a folder with that name answers that way. Any other error stops the search, and it throws with the last error. `ReplaceFile` gains a read-only check. Windows refuses to replace a read-only target but Wine does not. The extractor is moving from move-aside-then-rename to a single replacing rename, so it relies on this refusal to keep a read-only target intact.

The other wrappers switch to the helper: attributes, listing (the folder plus pattern as a whole), removal, copy, rename, delete, timestamps and the main `CreateFileW` open. The extractor side also gets caps on target length and folder depth, with the error text going through `NameForMessage`. Whether those caps fit the limits here still needs a look once both sides are in.

A test should change into the root folder and create "a\b\c" relatively, then check it exists. It should build a path well past 260 characters out of twelve long folder names and create it. It should make a temp file there and check that the file lands in that folder with a name as long as "FC0000.tmp". Then it should write to that file, replace a file in the deep folder with it, and read the content back.